The command-line sheet writer can print random, fixed-grid and weak-fact sheets, but it cannot put today's practice on paper. A teacher or parent who wants the pupil to do the day's drill without a screen has no way to get exactly the questions the drill would pose. I'd like `--sheet today` to write that series, and `--answers` to work with it as it does for random and weak sheets. I'd also like a `--date YYYY-MM-DD` option so I can print the practice for another day, for example to prepare tomorrow's sheet the evening before.

Right now the parser knows six sheet kinds, held in `Sheets` and matched by index to `WorksheetKind`. The valued options are pdf, sheet, tables, operator, from, language, copies and seed. `--answers` is refused unless the sheet is random or weak. There is no sheet for the day's practice and no way to say which day. The drill already chooses its series from the history, the tables and the saved practice length. So the missing piece is a path from the command line to that same choice, then onto paper.

The new kind goes at the end of both lists. The parser turns the index into `WorksheetKind(sheet)`, so "today" has to come after "blank-grid" in `Sheets`, just as `Today` comes after `BlankGrid` in the enum. Putting it anywhere else would shift the meaning of the existing names after it. The error text for a bad `--sheet` and the usage line need the new word too. The `--answers` check widens to allow `Today`, and its message changes to match. The help for `--answers` should name today sheets as well, since each one gets a key just like the random and weak ones.

For `--date` I add "date" to `Valued` and parse it with `QDate::fromString` in `Qt::ISODate`. An invalid result, such as the 30th of February, is an error that shows an example day. I refuse `--date` with any other sheet instead of ignoring it quietly. A user who writes `--sheet random --date …` probably expects the date to do something, and on every other sheet it does nothing. I leave `DrawnFromTheSeed` alone. `--seed` has its own checks on which sheets it goes with, and whether those already refuse a today sheet still needs a look.

In the writer, the today sheet should not run through the random-sheet machinery. Seeding from the clock, drawing tables and mixing operators all have nothing to do with it. Instead I branch off early into a `writeToday` that takes the tables given or saved. It fails with a clear message when there are none. Then it asks `PracticePlan::choose` for the series using the history, the chosen day or `QDate::currentDate()`, and the saved practice length, and hands the facts to `Worksheets::makeToday`. The PDF writing and the "Wrote N pages" report pull out into a shared `writePages`, so both paths report the same way. `makeToday` also needs a header without the table and operator options, because the sheet carries no code.

Some edge cases matter here. The history is only read, so printing the sheet must not count as practice. Every copy is the same series, not a new draw. A today sheet asked for on a day with an empty history still gets a series from the plan, which probably falls back to the chosen tables. Tables given on the command line should replace the saved choice without the choice file being read at all.

The tests should pin down that a random sheet with `--date` and a today sheet with an impossible date both fail as bad arguments. They should build a history of sevens answered the day before, with a few of them wrong. They should check that the sheet holds the questions the drill would pose, in its order, down the columns. That check should run once with the saved tables, today and the saved length, and once with `--date 2026-03-14 --tables 7`. The tests should also confirm the history file is left untouched. The English captions used by the fixture need the today title and comment keys.